The memo editor's format tab should follow the text being edited. Its expression list should come from the text as it stands in the editor, not only from the text the object held when the editor opened. When the user picks a format for an expression, goes back to the text, edits it and returns, that choice should still be there.

An expression that stays keeps its format, a newly typed one gets a fresh format, and the formats of deleted expressions go. The object itself must stay unchanged until OK, and OK saves what was chosen.

Today zd::format::EditorModel is built from the memo alone. It copies Memo->Formats() into its working collection, takes the expressions from Memo->Text(), and pads or trims the working formats to match. When the text has no expression, it trims the list to empty and adds one format copied from the object's first. That suits the standalone format dialog, which only sees the object's stored text. The memo editor is different. Its format tab sits next to a text tab, so the text it should describe is the one in the editor. The model has no way to accept that text, or to accept it again after the user types.

I want the model to take the text explicitly. It gets a constructor taking the memo and a text, and the memo-only constructor delegates to it with Memo->Text(). A Refresh(Text) method recomputes Expressions and reconciles the working collection. Building a fresh model on each tab switch would be the obvious alternative, but it throws away what the user already chose, because it starts again from the object's formats. Refresh keeps the working collection and only grows it or cuts it from the end. Formats stay tied to their position, so an expression that keeps its place keeps its format.

Edge cases shape the reconciliation. With no expression the model still edits the object's single format, so the target count is max(1, number of expressions) rather than zero plus a special case. The first working format starts as a copy of the object's first, so the old copy step is no longer needed. Going from three expressions to none leaves one format, and that format carries what was chosen for the first expression. Refresh also resets the current index to 0, because the old selection may no longer exist.

On the form, TzdFormatEditorForm gets a SetText. It first calls storeFormat, so whatever the fields hold goes into the current expression before the refresh. Without that, the last edit would be lost whenever the user switches tabs without changing the selection. The list filling from SetMemo moves into a shared fillLists, with the m_filling guard scoped to the repopulation and showFormat called after it. The memo editor probably needs to pass its own text: its SetMemo seems to take the text, and switching to the format tab needs to call SetText. That wiring still needs a look.

The model test pins down reconciliation. I store a date format "dd mmm yyyy" on the first expression, select the second, and refresh to "Od [A] do [B] a [C]". Then current is 0, there are three working formats, the first still has the date format, the second keeps "%2.2f", and the third has kind fkText. Refreshing to one expression keeps only the date format. Refreshing to text without expressions disables the expression list, still leaves one format, and the object still has its three formats.

The editor test goes through the widgets. It picks category row 2 and format row 1 on the format tab, appends " a [C]" in the text tab, and comes back. ComboBox1 should then list three expressions and FormatE should still show "dd mmm yyyy". After done(Accepted) the memo holds three formats, with the date format first and "%2.2f" second.